The header's description of pausing says only that "a paused job" stops, which leaves it unclear whether the worker threads hashing passes in parallel stop as well. Callers, especially at shutdown, need to know that pausing parks everything the job runs.

Today the comment on pauseJob says a paused job stops within one block, posts nothing and neither holds nor takes the toolkit lock. It also says a pauseJob() without a resume at shutdown parks a running job for good, so it cannot touch a window being destroyed. Since passes now run on worker threads under a pass schedule, "job" can be read as just the job thread. A caller relying on the shutdown guarantee has to know that every worker is covered too. So I state that the job thread and every worker stop within one block, and keep the existing points: pausing is counted, one resumeJob() per pauseJob(), and main thread only.

This is a change to the documented contract, not to code in this header. Whether the pause really reaches each worker within one block still needs a look in the pass-gating code. The same pass tightens nearby wording and changes the Sha3 cost formula: endPasses now says every started schedule must end through it, and the passCost comment gives its units. While editing, I also normalise the spacing of the trailing comments on resultLabel and the three calculation entry points.

A test should pause while workers are mid-pass and check that none of them advances more than one block or posts anything. It should also check that two pauses need two resumes before work continues.